When the spectrum panel is hidden or shown, or the window is resized, the spectrogram's time zoom should be refitted to the number of rows the spectrogram has after the change. Today the fit can use the old row count, so the history may not cover the new rows. The zoom control's sliders should also show the fitted zoom within their range. Getting this wrong leaves a stale or inconsistent zoom after every layout change.

In `layout_spectro_panels`, `fit_zoom` runs for both axes right after `layout_spectro_geometry`. Only after that do I set `history_view.rows` from `spectro_geom.spectrogram_rows` (or 0 when the spectrogram is off) and call `window_links.zoom_update_limits()`. The spectrogram fit measures rows through `spectro_visible_rows()`, which probably reads `history_view.rows`. If so, it fits the row count from before the relayout. When the panel goes away or the window grows, the fit checks the old, smaller count against `history_span_lines` and lets through a zoom the history can't cover. The slider limits are also recomputed only after the fit has moved the zoom and synced the control, so the control can briefly hold a zoom outside its range.

I'm not going to patch `fit_zoom` to compute rows itself. Instead I'll move the assignment of `history_view.rows` and the limits update ahead of the `if (zoom)` block. That way the fit, and the slider sync it triggers through `set_zoom`, both see the new geometry. When `zoom` is 0 the rows and limits are still updated, as they are now. This ordering also matters for the fit's new step back toward the user's chosen zoom, and for panel toggles that relayout like a resize. A test should show the panel, hide it with a zoom the taller view can't hold, and check that the zoom moves finer. Then it shows the panel again and checks that the chosen zoom returns, with the sliders inside their limits throughout.